Some lines in the update archive code run past the project's column limit, and one continuation of a ternary is aligned one column off its opening operand. The code should be reformatted to the project's house style, with no change in behaviour. This keeps diffs clean and stops the formatter check from flagging the file.

In UpdateArchive::checkEntry, the reserved-name error message is built with a QStringLiteral followed by .arg(quoted) on one long line. In Open, the "not a readable ZIP file" message joins a literal with QString::fromUtf8(zip_error_strerror(&zerr)), also on one line. Both probably exceed the column limit the other reformatted files follow. In Stage, the second branch of the ternary passed to QFile::setPermissions is indented one column deeper than the first branch. The text, the order of calls and the error paths are fine. Only the layout is wrong.

I mean to run the same formatter configuration the other files are getting, and not wrap lines by hand. That way the break points match everywhere else: .arg goes onto a continuation line, the + stays at the end of the line, and the colon lines up under the question mark. Nothing semantic moves. The strings stay identical, so no test output or message check changes. The existing tests only need to build and pass unchanged, and a format check should report this file as clean.